The editor has no way to ask whether a given face is selected. Callers need a single query that takes a face index and answers yes or no. An index out of range, or a face pointing at a missing vertex, should simply count as not selected and never crash.

Selection lives in two places. Each vertex in Vertexes has a sel field, and FaceSelect holds per-face corner flags, stored as a TFaceVertex with v1, v2 and v3. A face can be selected either way: all three of its corner vertices are marked, or all three corner flags in FaceSelect are set. I want the answer to be true if either holds, so that whichever path the editor used to select the face, the query agrees. Checking only one of the two would miss faces selected through the other.

Edge cases come first. The face index has to be at least 0 and below the sizes of both FaceVerts and FaceSelect, since those two arrays may differ in length. Each corner index from FaceVerts must be at least 0 and below the size of Vertexes before I read it. If any of these checks fails I return false, and I do that before looking at FaceSelect, so a face with a bad corner is not selected even if its flags are set.

The header needs a declaration with a comment stating these rules. Tests should cover the vertex path and the flag path separately, the case where only two corners are set, negative and too-large face indices, and a corner index outside Vertexes.